Tests reach into the main window's menu by grabbing named pointer members off a public menu struct, such as printStatisticsAction or exportViewAction. That ties every test to how the window stores its menus internally. The wanted outcome is for tests to address menu commands and top-level menus through a stable, enumerated interface on the main window, so the internals can change without rewriting the tests.

Right now the print and export helpers in this output test call main->menu() and pick printStatisticsAction, printViewAction, exportStatisticsAction or exportViewAction off the returned struct. Sibling tests do the same with the whole MainMenu struct, including member-pointer tables for captions. I'm moving the main window to expose commands by an enumeration, MainWindow::MenuCommand, looked up through main->action(...), and top-level menus by MainWindow::TopMenu through topMenu(...). Keeping the struct and adding accessors alongside it would leave two ways in, so every test that uses menu() probably has to switch in the same pass.

In this file the change is mechanical. I add a `using enum MainWindow::MenuCommand` in the anonymous namespace and replace the six member accesses with action(PrintStatistics), action(PrintView), action(ExportStatistics) and action(ExportView). The isEnabled checks after updateStatisticsMenu and updateOutputMenu stay as they are. The menu-tree test elsewhere should pin down that the enumeration order matches the bar order and the order of items inside each menu, so that action(c) returns the same QAction that appears in the menu.